Chat screens lay out each message bubble in QML, and long conversations pay for it. A natively laid-out bubble base type should be available from the DaxumInternal 4.0 module, so the SDK's chat components can build on it.

DaxumApplication::registerRuntimeTypes already puts several native helpers into the DaxumInternal 4.0 module for the SDK's own QML to use, among them ButtonRectangle, AccessibleText and ViewportColumn. Chat bubbles have no native base of this kind yet. I have a C++ class, MessageBubbleBase, that lays out a chat's bubbles natively. It needs its header included here and its own qmlRegisterType call. I'm registering it in the internal module and not under the public uri, because it is a building block for the SDK's components, like its neighbours, and not an app-facing API. I'm putting it next to those helpers with a short comment in the same style.

Other files probably need a look as well. The class's source has to be in the build, and any QML that should use the type must import DaxumInternal 4.0. The registration test lists the helper types the internal module offers, so MessageBubbleBase goes into that list in alphabetical order. That pins down that the type is actually exposed under that name.